Saving a VST3 plug-in's state has no size bound today. A plug-in whose component writes hundreds of megabytes keeps growing the host's stream until the save finishes, and the result cannot fit the link that carries state chunks. Such a save should fail cleanly with the usual "state too large" error, and the plug-in should be cut off near the limit rather than after all of its output. A later save of a normal-sized state on the same instance should still work.

Right now save_state creates unbounded Streams for the component and the controller. It fails only when getState does not return kResultOk, so a 700 MB state is buffered in full and then wrapped in a chunk the link cannot carry. I plan to give Stream a byte limit. A write that would grow the stream past that limit is refused with kOutOfMemory, and the stream is marked as overflowed. save_state gives the component kMaxStateBytes minus kStateHeader, and it gives the controller whatever room the component leaves. It checks overflowed() before it looks at the tresult. That check order matters because some plug-ins ignore the refused write and still answer kResultOk, and their state is incomplete just the same. In both cases the error should be state_too_large(). The stream opened at instance open time has to skip setComponentState when it overflowed, because a truncated state would mislead the controller.

The test probe writes zero bytes in 64 KiB pieces, and it either stops at the first refusal or keeps writing after it. It counts what the host actually accepted. For each of the two behaviours I assert three things: the save fails with state_too_large's chain, the accepted total is at most kMaxStateBytes - 16 but within one 64 KiB write of it, and a save with huge_state reset to 0 then succeeds. Together these show the cutoff happens early, and that one failed save does not poison the instance.